Some GIFs fill the LZW code table to its 4096-entry limit and then keep going with 12-bit codes and no clear code. The format allows this, and other readers such as Qt's handle it. Our GIF reader has no test for this case, so a regression here, or an existing fault, would only show up as wrong or garbled pixels in real files. I want a test that decodes such a GIF and checks every pixel against the source. It should also confirm that an independent reader decodes the same file correctly, so the file itself is known to be valid.

Our GIF decoding is reached through ReadGifFile. I need to check how it behaves once the code table holds all 4096 entries and the next code is not a clear code. It might stop adding entries and keep reading 12-bit codes. It might instead treat the overflow as an error, or grow the code width past 12. Real encoders usually emit a clear code before the table fills, so ordinary test images probably never reach this path. That is why I want a file that is built to reach it.

No common tool writes a GIF like this on purpose, so I'll produce one in the test itself. A small LZW encoder in the anonymous namespace, gifWithoutClearCodes, takes an Indexed8 image with a 256-entry grey palette. It writes one clear code (256) at the start, then data codes, then end-of-information (257) at the end. New entries start at 258 and stop being added once `next` reaches 4096. The code width starts at 9 and grows when `next` exceeds `1 << codeSize`, up to 12. From then on it keeps emitting 12-bit codes and never resets. Codes are packed least-significant-bit first and split into data sub-blocks of at most 255 bytes. The header sets 0xF7 for a 256-colour global table, and the image descriptor gives an LZW minimum code size of 8.

An encoder written for the test could itself be wrong, especially at the exact point where the width grows. If it were, the test would be checking our reader against a broken file. So the test first decodes the same bytes with QImageReader and requires every pixel from Qt to match the source. That makes Qt an independent check on the file. A failure then says which side went wrong: "Qt: pixel x,y differs" points at the test's encoder, and the plain message points at our reader. That is more useful than comparing only our output with Qt's, which could agree on a wrong picture. It also beats checking in a binary file whose contents nobody can inspect.

For the table to fill, the pixels must give LZW few repeated strings. A 300×200 image filled by a fixed linear-congruential generator seeded with 7 does that, and it is deterministic. Random bytes add roughly one table entry per pixel. The roughly 3,800 free entries are therefore used up early in the 60,000 pixels, and most of the image is decoded with the table full. That is the region I care about.

Alpha needs care. Qt's result and ours may carry alpha differently, so I OR 0xFF000000 into both before comparing with the palette colour from pixels.pixel. I also check that our result has the source's size. Each comparison calls QFAIL at the first mismatch and reports its coordinates, so a failure doesn't flood the log with thousands of entries.

The test needs QHash for the encoder's string table, keyed on the prefix code shifted left by 8 with the next index OR'd in. If ReadGifFile turns out to mishandle the full table, the reader fix belongs in its own source. This test pins down the behaviour: once the table is full, codes stay at 12 bits, no new entries are added, and existing entries keep decoding correctly until end-of-information.